Logging in to a simulated server whose file exists but cannot be opened (for example a corrupt or non-database file in the server folder) currently fails as "server unreachable". The message then suggests the server was never made or sits in another folder, which sends the user looking in the wrong place. Login should instead fail as a store failure and say which file could not be opened and why. A server that truly does not exist should still be reported as unreachable. While in this area, the duplicated copies of the access-code values should be consolidated.

Today `EsbLogin` calls `source_->Connect(server)` and treats any null store the same way: it fails with `kStatusServerUnreachable` and the server name, then goes on to hint about a server never made or made elsewhere. `FolderSource::Connect` returns nullptr in three different cases: an invalid name, a path that is not a regular file, and a `SqliteError` while opening. That last case is swallowed, so the one case where we actually know what went wrong looks exactly like a missing server.

I'll widen `ServerSource::Connect` with an out-parameter that explains the failure. It stays empty when there is no such server and is filled only when a file exists but cannot be opened. `FolderSource` fills it in its catch, naming the path and including the SQLite error text. `MemorySource` ignores it. In `EsbLogin`, a null store with a non-empty reason fails with `kStatusStoreFailure` and that reason. The existing unreachable path, hints included, is left for the empty case. I prefer an out-string to throwing, because the interface already signals failure with nullptr and callers don't expect exceptions. Any other `ServerSource` implementations and test fakes need the new signature, which is worth a search. A test should put a non-SQLite file under a valid server name and check that login returns the store-failure status with the path in the message. A second test should check that a missing name still gives unreachable.

Separately, the access codes are duplicated: 0xFFFF lives here as `kSupervisorAccess` and as a literal in `Principal::IsSupervisor`, and the member and designer codes appear in several files. I'll move those two into the shared access-levels header beside `kAccessSupervisor`. Then I'll switch `HighestAccess`, `SetPrincipal`, `IsSupervisor`, the image generator and the plan view to the shared names. The values are unchanged, so behaviour stays the same.